In the message window, the From, To and Cc address boxes show who a message is from and to, but clicking a name there does nothing. Reading a message, I'd like to click a sender or recipient and have their directory contact open, or come to the front if it is already open. From should always respond this way. To and Cc should respond only while the message is read-only, because in a message being composed a click there is for placing the cursor. A click on one entry in a multi-address box should open only that entry's contact.

Right now the three address line edits, ctlFrom_, ctlTo_ and ctlCC_, are wired only for textChanged, which feeds addressChanged. Nothing watches mouse clicks, so a click only moves the cursor. The pieces for the rest probably already exist: mime::SplitAddressText and mime::AddressOfEntry split and parse the box text, and FindContactByEmail looks up a directory contact and returns its window.

I'll install the frmMessage itself as an event filter on the three boxes and react to MouseButtonRelease when the box is read-only. cursorPositionAt on the release position gives a character offset, which needs the QMouseEvent include. The filter then passes the event on to the base eventFilter, so normal line edit behaviour continues. I'll keep the real work in a public ClickAddress(box, position) that returns the opened window or null. That way a test can call it directly without faking mouse events, and it needs declarations in the header alongside the eventFilter override. ClickAddress applies the rule itself: it returns null unless the box is From, or it is To or Cc and editable_ is false. The read-only check in the filter alone would not cover a direct call.

To map the offset to an entry, I split the text the same way the entries were made. I walk the pieces with indexOf from a running start, and pick the first whose end is at or past the position. A click on a separator falls to the following entry, a position beyond the last entry gives null, and an entry that cannot be found stops the walk. The display name is the part before the last '<', with surrounding quotes stripped and escaped quotes unescaped. It goes to FindContactByEmail together with the address. A returned window is raised and activated.

The test should register a stub contact window and save two contacts. On a received message, a click at 0 in From must give the first contact, and a click at the end of To must give the second. In a new, editable message, a click in To must return null.